With g++ 12 at -O3, the build stops on false -Wrestrict warnings. They claim overlapping copies in short string concatenations and assignments, including one in the test that builds many nested directories. The code should compile cleanly under that compiler without changing what any of it does.

The test builds its directory tree under root / ("g" + std::to_string(group)) / ("r" + std::to_string(run)). Each path component comes from a one-character string literal prepended to a std::string. At -O3, g++ 12 inlines the const char* + std::string&& operator, which inserts at the front of the string, and then wrongly reports the copy as overlapping. The same pattern shows up across the project: "M" and "L" prefixes for moves, a " " separator, a "." before an extension. A related false report hits assigning a literal to an existing string, as in = "0" and XTitle = x.

I'd rather fix the expressions than silence the warning with pragmas or a global -Wno-restrict, because that would hide real overlaps. A char literal selects a different operator+ overload and gives the same string. So 'g' and 'r' produce identical directory names, and the test's behaviour doesn't change. I'll add a short comment at each site so nobody turns the char back into a string literal. The test should still create every group/run directory with its 00001.RA1 file. The real check is that the build passes with g++ 12 at -O3.